The ASA and both SAS triangle builders each end with the same five-line tail. It builds the triangle from three sides, then overwrites the result's three angles with the ones solved from the input. The copies are identical apart from which sides they pass. Any change to how the solved angles are reported would have to be made in three places, and one could easily be missed. The work is a pure tidy-up: every builder must draw the same triangle and report the same angles and refusals as it does now.

Right now TriangleFromASA, TriangleFromSASLeft and TriangleFromSASRight each solve for the missing sides and angles. Each then calls TriangleFromSides with the start point, the three sides and apexAbove. Into the returned TriangleResult each copies angleA, angleB and angleC from its own local result. The reason for that step is that the caller wants the angles it solved for, not ones recomputed from sides rounded to ints. The three copies differ only in which side arguments are dereferenced optionals. ASA uses *a and *b, SAS-left uses *a with b, SAS-right uses a with *b.

I'll pull that tail into one helper in an anonymous namespace, placed after TriangleFromSides so it can call it. It takes the same arguments as TriangleFromSides plus the solved TriangleResult, and returns the made triangle with the three solved angles copied over. Each builder then ends with a single return through it. Keeping it file-local keeps the header untouched and avoids a new public name. I'm passing the whole solved result instead of three ints because then no call site can mix up the angle order.

Behaviour has to stay exactly the same. The early refusals, such as ASA returning Refuse with kInvalidTriangleInput when *a or *b is below 1, still happen before the helper is reached. Only the angle fields are copied, so any other field TriangleFromSides sets comes through unchanged. That holds even when TriangleFromSides itself refuses. In that case the solved angles still overwrite its angles, just as the current code does. I'm keeping that as it is rather than quietly changing it inside a refactor. The order of sides in each call, a then c then b, has to match the existing calls exactly.

Tests should check that each of the three builders reports the solved angles and not recomputed ones. The clearest case is inputs where rounding the sides would shift a recomputed angle. Tests should also check that the drawn geometry matches a direct TriangleFromSides call with the same sides. Nothing outside this file should need to change, though callers probably deserve a quick look.